The view core's limit setters and getters are copy-paste twins. Setting pitch limits and setting distance limits each save the old pair, write the new pair, try to bring the camera within them, and put the old pair back if that fails. The pitch, distance and zoom getters each repeat the same null checks and writes. Any fix to one copy has to be made in every copy, and they can quietly drift apart. I want a single definition of each behaviour, shared across the limit kinds, with no change to what callers see.

Today viewCoreSetPitchLimits and viewCoreSetDistanceLimits each validate their arguments and then run the same sequence. They copy the current min and max into a two-element array and store the new values. They call clampNow and return 1 if it succeeds. Otherwise they restore the saved pair and return 0. The getters for pitch and distance, and the zoom getter in another file, each return 0 for a null view and write into whichever output pointers are non-null, then return 1. Only the fields differ between the copies. The argument checks do differ, and they must stay where they are: pitch requires -90 ≤ min ≤ max ≤ 90, and distance requires a normal, positive min that is no greater than max.

I'll factor out the transaction as a static helper in this file. It takes pointers to the two fields, so the try-and-roll-back logic exists once. The getter body becomes a function that takes the two values by value. The zoom getter lives in another file, so this one can't be static. I'll declare it in the shared internal header next to coreOrbitFromBox, named with the core prefix like the other internals. Each public getter keeps its own null-view check, because the helper receives floats, not the view. I'm not touching the zoom setter here; whether it could use the setter helper as well needs a separate look.

The edge cases are ones the current code already handles, and they must keep working. Null output pointers are skipped individually. A clamp failure must leave the fields exactly as they were. Tests should cover several things. A rejected setter leaves the previous limits readable through the getter. A successful setter returns 1 and the camera ends up within the new range. Both outputs can be passed as null. A null view returns 0 from every getter and setter.